OPD computation traces each exit ray one at a time through the scalar traceExitRay path, and that is slow for dense pupil grids. The batch tracer should be able to produce the same exit rays, with identical numbers, so that OPD work can run over whole batches of rays.

Right now traceExitRay takes one ray from an OpdRayStart at pupil coordinates x and y, traces it to the last surface, and fills an ExitRay with the position, direction cosines, optical path and object path. It returns false when an aperture stops the ray. The batch kernel is written term for term like the scalar steps. So BatchTracer can already give the same numbers, as long as it starts the rays from the same beam and object height, stops at the last surface instead of going on to the image, and is configured to match the scalar behaviour. I don't want every OPD caller to rebuild that configuration. So this header gets three helpers: one maps an OpdRayStart onto TraceSettings with traceToImage off, one returns the BatchTraceOptions to use, and one copies ray j of a BatchRays into an ExitRay.

The options have to cover the aperture-on case. That means stopAtAperture, the object-space index taken from the array, mirror signs from wavelength 1, and optical path tracking. I am guessing the last two match what traceExitRay does, and that still needs checking against it. The loader returns false for a stopped ray, the same way traceExitRay does. A ray the batch marks failed is the caller's job to trace again alone through the scalar path, and I'll state that as a precondition. A test should trace a pupil grid both ways and require exact equality of every ExitRay field and of the stopped/unstopped result.